Merging a short list of terms is slower than it should be. The second pass searches the key table again for every term, even though the first pass already found each term's entry. A list with no repeats, no zero coefficients and no failed objects is still walked and rebuilt. This path runs often, so it should skip the repeated searches and return early when nothing needs merging. The merged result must stay exactly the same.

Today MergeTermsSmall makes one pass that fills keys, sums and open for every term whose index is non-negative and whose coefficient is not 0 (a NaN counts as nonzero). A second pass then searches keys again for each term's index to decide whether to keep it or remove it with RemoveTermAt. That search repeats work the first pass has already done. I plan to record each term's entry in a per-term array sized kSmallMerge during the first pass. Terms with a failed object get one marker. Terms with coefficient 0 get a different marker, because they are never entered in keys during the first pass. The same object can still appear later with a nonzero coefficient, and the current code lets a zero term that comes first take that merged sum. So only those zero terms still need a search in the second pass, and they fall to removal if their object was never entered. If used equals n, every term went into its own entry, so I return before the second pass. I believe that pass would change nothing in that case, but I should check its remaining part to be sure.

The difficult part is removal. RemoveTermAt probably moves the last term into position i. The recorded entry has to move with it: before each removal I copy the last slot into i, and I read objs.size() before the removal shrinks it. Tests should cover repeats, a zero term before and after a nonzero term of the same object, a zero term whose object appears nowhere else, failed objects, NaN coefficients, a removal that pulls a later term into place, and the early-return case.